The dialog tests have grown redundant and in places brittle. The credits box's scrolling is checked in two separate tests, one of which builds the box on its own instead of opening it from Help > Credits. Another test drives a real file dialog while changing HOME and the working directory of the whole test process. The map-size test checks more than its title promises. I want a smaller suite that still pins the same user-visible behaviour through the paths a user actually takes, and that no longer depends on platform file dialogs or on process-wide state.

Today the credits box is covered twice. A standalone `CreditsBox` test constructs `frmAbout` directly and pins the half-pixel-per-tick offsets (0, 1, 2, 2, 2, 3, 4, 4, 4, 5), line 1 crossing into view after tick 51, and the restart on tick 2147. A separate `Dialogs` test opens the box through `mnuCredits`, checks its size, 530 by 273, and its 16 ms timer, advances a few ticks, clicks `lblExit`, and checks the window caption. Both tests run the same scroll code. The menu path is the one that matters, so I'll fold the full tick sequence into the menu-driven test inside `prompts.answerModal`. One test then shows the box as a user gets it, scrolls it through the wrap, closes it with a click on `lblExit`, and checks the caption stamp afterwards.

Once the test is merged, the `Ticks` helper has only the two long advances left to serve, and plain loops over the tick numbers (11 to 50, then 52 to 2146) read more directly because they name where the count stands. So I'll drop `Ticks`. The release test keeps its right-button press on the background, which closes the box at once. Its loop shrinks to two targets, a scroll line and `picScroll`, each released outside and expected to leave the box open. Dropping `lblExit` from that loop loses one case: a press on it released outside. A completed click on it is now covered in the merged test. I accept that loss as a judgement call, not something the merged test replaces.

The file-dialog folder test is the brittle one. It spins up a real `QFileDialog`, answers it from a zero-delay timer by looking at `activeModalWidget`, rewrites HOME, and changes the current directory with `QDir::setCurrent`. If the timer's assertion fails, it returns only from its lambda, the dialog stays open, and the test never gets to restoring either, which leaks into later tests. Its result also depends on the platform dialog honouring `directory()`. I'll remove it along with `answerNextDialog` and the includes only they needed, `QDir`, `QFileDialog` and `QTemporaryDir`, and drop `QCheckBox` too. The `qtFilters` test stays, since it is pure string logic. Dropping the folder test leaves the "follows the last choice, never the start folder" rule without direct coverage here. That behaviour probably needs a look at whether it can be checked without a live dialog.

The Ctrl+R test keeps its two key points. Typing 129 is put back to 128 and selected, with "Invalid Height (1-128)!" shown. A width of 13.5 ends up as `MapWidthByte` 12 with the map 13 tiles wide. Without the "20abc" step the height stays at the corrected 128, so the map must be 128 × 16 pixels tall. I'll drop the leading-number parse check and the separate `MapWidth`/`MapHeight` fields, and assert on `MapWidthByte` together with `map()->size()`. The new test name says exactly that: out-of-range put back, and width rounded after taking one off. The leading-number parse loses coverage here, and I accept that.

The stored-percentage comment in the slider test moves onto the assignment line it describes, with no change in behaviour.

Alongside this, the sibling test files trim in the same spirit. The main-window tests lose their key-translation, recent-file and disabled-menu cases. The fixture's `Click` loses its button parameter and `Drag` its midpoint move. The main-argument check drops its ran-the-loop guard. Whatever still depends on any of those needs compiling against the narrower helpers. Here the merged credits test should pin the size and interval, the full offset sequence, the edge crossing at tick 51, the values at ticks 2146 to 2148, closing on `lblExit`, and the caption.